When a short-message send leaves its final "end" request in an unknown state (the connection drops after the request may have gone out), the result receipt should settle that unknown end before it collects results. Today the receipt settles nothing, so the window that kept the send pending can ask again, send requests again, or write a second history entry. The wanted behaviour: once the receipt settles it, the next attempt from that window sees the message as completed, sends nothing, and history holds exactly one entry.

In this scenario the first SMMSEND closes after sending, and the next two attempts close before sending. SendSmms then returns Unresolved and hands back an unsettled token. The existing test UnknownEndIsAskedAgainBeforeAnyNewBegin covers the path where the window itself asks again. What is missing is the path where the result receipt runs first: it should resolve the unknown end, record completion once, and leave a trace the window can act on. I expect the settling to live in the send settle code, which this test reaches through its header, and to expose SettleJournal on the database so the test can check that nothing is pending right after the first call.

I want the receipt and the window to share one settle record, not have each query the server on its own. A window resending after a settled end would send the message twice, and a second history row would duplicate the entry. So when the window comes back with ownUnsettled set, it should find the settled outcome and report PreviousCompleted. Every recipient row should count as sent and unsettled should be cleared, all without a new SMMSBEGIN or SMMSEND.

The test clears the simulator's request log between the two calls. This makes the zero counts refer only to the second attempt. It also pins Completed() at one and the app history at a single entry whose ml matches the first result. The journal should be empty after the first call. The exact moment the receipt settles still needs a look in the settle code. The test probably relies on SendSmms triggering the receipt inside the fixture, or on the receipt settling as part of the unresolved exit, and I should confirm which.